The base64 fuzz target picks an encoder loop with a hard-coded index over three modes: fastest, AVX2 at most, and plain. That index does not reflect which loops the processor actually has, so runs on some machines silently test the same loop twice. The target should spread its inputs over exactly the loops this processor runs, by whatever names they have. It should keep checking every loop's output against the reference encoder and decoder.

Right now the fuzzer calls ChooseLoop(input[2] / 2 % 3), which maps onto the UseFastBase64 and UseAvx512Base64 toggles. On a processor without AVX-512, modes 0 and 1 run the same loop. Anywhere without the fast loops, all three probably collapse to plain. The number three is a guess about the hardware, and the helper that held it is giving way to a list of available loops. The comparisons also use EffectiveLineWidth, which the tests are moving off in favour of ReferenceLineWidth. The fuzzer should agree with the tests so that both check against the same reference width.

I'll build the list with Base64LoopsHere() and select with input[2] / 2 % loops.size(). Then I'll install the chosen loop's encode pointer through UseBase64Loop. The modulus follows the list's real length, so each loop present gets a share of inputs. The list always ends with the plain loop, so it is never empty and the modulus is safe. I could use the ForEachBase64Loop helper instead, but running every loop on every input would multiply the cost per input. Picking one loop from the input bits keeps the corpus driving the choice. The fuzzer doesn't reset to the fastest loop afterward. Every input sets its own loop before encoding, so nothing leaks between runs. The new std::vector use needs <vector> included.

CheckPage runs after the selection, so page writing also goes through the chosen loop. Its reference now takes ReferenceLineWidth too. The decode round-trip and the chunk size derived from input[2] stay as they are. Bit 0 of input[2] is still crlf, and the higher bits now pick both the loop and the chunk.